Looking up a database connection by handle walks the whole list of open connections. Closing one walks the list again to find the node to unlink. A title that opens many connections pays linear cost on every call. Lookup and close should not depend on how many connections are open.

Right now findDatabase checks that the id (handle minus 131000) lies between 0 and lastId. It then scans the connections list, newest first, for the first entry whose id() matches. databaseClose calls eraseValue, which probably also walks the list. The list type now has a ByValue index option, so I declare a DatabaseList alias using it and make databaseConnections return that type. Close then unlinks by value without a walk.

For lookup by handle I keep a separate map from id to CDatabase*, because the list's index is keyed by pointer and not by id. Ids are never reused, so the map holds one entry per id and "first match" no longer needs stating. The header comment should say so. The map must be filled on open, erased on close and cleared in cleanupDatabases. Callers of databaseConnections need a look, since values can no longer be changed through the indexed list's iterators. A test should cover handles out of range, handles of closed connections, and lookup after cleanup.